Tests drive the main loop through the main queue object itself by calling pumpUntil, drain and advanceClock on dispatch::MainQueue::shared(). Test-only loop driving should go through one separate entry point, so the queue stops carrying test-pump duties and every test helper drives the loop the same way.

The preview test helper pumpPreview passes its done predicate, a timeout converted to base::Clock::Duration, and a 20-second wall limit to dispatch::MainQueue::shared()->pumpUntil. Many other test files have their own pump helpers with the same shape, and some also call drain or advanceClock on the shared queue. The coupling is the problem: pumping belongs to test scaffolding, not to the queue's public surface.

I am moving every caller to static functions on dispatch::MainLoopDriver, from platform/dispatch/MainLoopDriver.h, and keeping the arguments the same. That way behaviour should not change, and the switch is mechanical across files. A free function in a test-only namespace is another option, but a driver class keeps pumpUntil, drain and advanceClock together. I keep the MainQueue.h include because these files probably still use the queue for other things. The existing tests are the check. The preview, adapter, roll, cell and HUD tests should pass unchanged, and that shows the predicate, timeout and wall-limit semantics are the same.